When the program runs over SDL 2 and the window manager switches the window to full screen, the picture goes black. It stays black until something redraws the screen. After any expose, the whole current picture should reappear at once. The program should also pick suitable compatibility settings at startup, so that it behaves well on such systems.

Right now, an SDL_VIDEOEXPOSE event in TApp::HandleEvent only calls ForgetPushedPicture. That drops the record of what was already pushed, so the next frame is sent in full. But nothing is pushed until the program draws again. Over SDL 2, a window manager's move to full screen hands us a new, black window, and a program sitting idle leaves it black. So on expose I also call SDL_UpdateRect with zeros, which pushes the whole surface right away. I guard it with a check on theScreen.surface, because an expose could arrive before the surface exists or after it is gone. I prefer this to waiting for the next draw, because an idle screen would otherwise stay black.

In Initialise I call a new platform routine that chooses compatibility settings. It runs after the video driver choice and before the check for display problems, so the settings apply before SDL starts. Its body lives in the platform code and still needs writing there, with a stub on the other platforms. A test should send an expose event to a live surface and check that the full rect is updated. It should also send one with no surface and check that nothing crashes.